Today the Zernike fit writes straight into a Measurement, changing its results in place and throwing when the solve fails. A caller that wants to try a fit, look at the result, or run the fit on settings and results other than the measurement's own cannot do so without touching the live measurement. We want the fit to leave the measurement alone and hand back the new settings, results, progress and any error as one value, matching how the coefficient-replacement and reference paths are being reworked.

At present fitZernike and fitZernikeSamples take a Measurement by mutable reference. They zero every coefficient, build and solve the normal equations, check the reference-corrected terms for finiteness, write fittedCoefficients, coefficients and fitRmsError, then call calcAberrations and set applyProgress. A singular or non-finite solve throws an AnalysisError. The fit reads several things from the measurement. The settings supply highestTerm and wavesPerFringe, referenceFringes corrects the coefficients, and the store supplies the pupil circles for the summary. So it cannot run on anything but the live object.

I plan a core withZernikeFit that takes an ApplyOutcome by value, which is settings, results, progress and an optional error. It also takes the pupil store, the reference fringes and the samples, and returns the continued outcome. It sets progress to Fitted after the residual, then Summarised after calcAberrations. calcAberrations now returns results from settings, results and pupil. Errors are caught into the outcome rather than thrown, and on failure nothing beyond the zeroing changes. fitZernike and fitZernikeSamples become thin wrappers over a const Measurement. This follows withUsedCoefficients, which already starts from a moved-in outcome and catches into out.error. Passing the store and reference separately, and not the Measurement, lets an outcome already partway through APPLY continue. The precondition is that `from` carries no error.

Every caller that relied on in-place mutation or on catching the exception has to be updated. Each must now apply the returned outcome and check its error. That still needs a look across APPLY, the phase-map path and the tests. Tests should pin several things. A singular sample set should give an error with coefficients zeroed and progress not Fitted. The terms above highestTerm should come back zero. An oversized referenceFringes should report NonFinite. A successful fit should reach Summarised with the same coefficients and fitRmsError as before, and the input Measurement should be left unchanged.